Today a password reset or change leaves every existing login open. If a regional officer's password is reset by an administrator, or an administrator's password is changed (in the app or with the offline reset command), anyone already signed in with the old password keeps working. That makes a reset useless after a leaked password or a departed colleague. The change should end every login of the affected account when its password changes. The one exception is the administrator making the change for their own account, who should stay signed in. Other accounts must not be affected.

Right now a password change only rewrites the stored argon2id hash. The session a user got at login is still accepted afterwards, so a cookie issued under the old password keeps passing the admin checks. The existing tests only prove that the new password logs in and the old one no longer does. Nobody asks what happens to logins that already exist, and they carry on.

There are three places to handle. ResetRegionalOfficerPassword should end every login of that officer, since the administrator doing it is a different account. ChangeAdminPassword is harder. When an administrator changes their own password, the login that made the request must survive, but their logins elsewhere must end. When they change another administrator's password, all of that account's logins end and the caller's are untouched. The offline command that resets the admin password must also end the old logins. Sessions evidently outlive a server restart, so they have to be removed from storage, not just from memory.

To spare the caller's own login, the service has to know which login is calling. I plan to carry the caller's session token as a fourth field in the request ChangeAdminPassword receives, and drop that account's sessions except the one matching it. I could instead let the handler re-create a fresh session after the change. But that would replace the cookie the client holds, and the in-app flow would break for no gain. Another option is a per-account password version checked on every request, but deleting the sessions rows is probably simpler and fits how logins are already stored. I still need to check how sessions are keyed before committing. An empty token means no login is spared, which is what the offline command and the busy-pool test pass.

The order matters when hashing is busy. The test for a saturated hashing pool expects nothing to be written. Ending sessions has to happen only after the new hash exists, ideally in the same write as the hash update, so a refused change never logs anyone out. That test only needs the extra empty field in its request; its expectations stay as they are.

Tests should pin down each case. For the officer reset, two officers are signed in. After resetting one, that one gets 401 on the monitoring endpoint, the other officer still gets 200, and the administrator who did the reset can still list officers. For admin changes, I use two logins of the first admin and one of a second admin account. The first admin changes their own password: the changing login keeps 200, the other login of the same account gets 401, and the second admin is untouched. The first admin then changes the second admin's password, and the second admin gets 401 while the changer keeps 200. At the end the test puts the original password back so later tests can still log in.

For the offline reset, the test saves the cookie from a login made before the server stops. It runs the reset command, restarts the server and checks that the saved cookie now gets 401 on the users endpoint. This confirms that the sessions are removed from storage, not just forgotten by a running process.